The row-writing code that inserts and updates records still talks to SQLite directly. It steps statements with raw calls, reads columns with SQLite helpers, checks the library version before using RETURNING, asks SQLite for the last rowid and the change count, and re-reads a new row by `rowid`. The rest of the store is moving behind a database-engine abstraction, and this file blocks that move. Inserts and updates should go through the connection's engine so the same logic serves any backend. Existing SQLite behaviour must stay the same: a row comes back on insert, the row count on update, and errors keep their codes.

Today `pasar` binds values, calls `sqlite3_step`, and if it gets `SQLITE_ROW` while a row is wanted, it copies the columns with `leerColumna`. Then it steps again, releases the statement and throws through `con.lanzar` with the raw return code unless that code is `SQLITE_DONE`. `insertarFila` decides whether to append `RETURNING` by comparing `sqlite3_libversion_number()` with 3035000. It takes the new id from `sqlite3_last_insert_rowid`. When RETURNING is not possible, it re-reads the row with `WHERE rowid = ?`. `modificarFila` returns `sqlite3_changes`. Every one of these ties the file to `sqlite3.h` and `ValoresSqlite.h`.

Conexion, Recordset and the template reader are already being moved to a `MotorBD` reached by `con.motor()`. A prepared statement there dereferences to a `SentenciaMotor` with `paso()`, `valor()`, `enlazar()` and `codigo()`, and `enlazarTodos` takes that object. I adapt this file the same way. The engine answers three questions: `admiteDevolver()`, `ultimoId()` and `filasCambiadas()`. The statement gives back a `PasoSentencia` of `Fila` or `Fin` in place of the integer codes.

One detail matters in `pasar`. Before, the raw `rc` was both the loop signal and the error code. Now the step result is an enum, so I have to get the numeric code some other way. I read `st->codigo()` into a local before `st.soltar()`. Once the statement goes back to the reserve, its last code may be reset or no longer reachable, so reading it first keeps `con.lanzar` reporting the same error the engine saw. The test is still "not Fin" rather than "is an error". That keeps the old behaviour where a second row, or a first row nobody asked for, also counts as a failure.

The re-read by `rowid` is specific to SQLite. Other engines have no implicit row identifier. I let the engine name the ordering column through `motor.ordenDeFilas(deFila)` and pass the key column when there is one (`indiceClave >= 0`), or an empty string otherwise. For SQLite this should probably still come out as `rowid`. That needs checking in the engine implementation, because a mistake there would quietly stop newly inserted rows from being filled in. `siSePuede` already covers the case where the SELECT cannot be prepared, and the fallback of writing the id straight into the key field stays as it is.

I could have kept a small SQLite shim in this file, but that defeats the point: the file could never compile without `sqlite3.h`. Putting the version check behind `admiteDevolver()` is also more honest, because whether RETURNING works is a property of the engine, not of a global library number. The `(int)` versus `sqlite3_changes64` difference also goes away, since both paths now use `filasCambiadas()`.

Tests should cover several cases. An insert into a table gets back default and computed columns through RETURNING. An insert into a view, or with column names that cannot be prepared, falls back to the re-read and still fills the row. A table with no selectable list gets only the key set from the id. An update returns the affected count. A constraint violation on insert raises the same `ErrorBD` number as before, which confirms the code is captured before release. Repeated inserts should keep reusing the reserved read-back statement.